Model calls such as asking the AI a question or testing the AI configuration can each hang for a long time on a host that never answers. While they hang, they hold the workers that serve other network work such as reloading the schedule, refreshing scores and the ticker, and they also hold up the next question. Those other tasks should still answer at once, and a further question should still go out, however many model calls are stuck.

Right now ai_ask and test_ai_config are dispatched as RunMode::NetworkTask, so they go through runtime.spawn_blocking. That puts them on the same fixed pool of blocking workers as every other network task, which by default is 16. A model service may let each call wait about a minute, so sixteen slow or hung calls can fill that pool. Then reload_schedule, refresh_scores and the rest queue behind them, and so does the next question. Growing the pool only moves the limit. A separate bounded pool just for model calls would still make the next question queue. So I'm adding a ModelCall mode that starts each task on its own thread, through a new Runtime::spawn_on_own_thread.

The destructor then has to wait until the count of those threads drops to zero, so no task outlives the runtime. The runtime tests should check two things. First, far more such tasks than there are workers all start at once while spawn and spawn_blocking still run. Second, destruction waits for a running own-thread task. An integration test should hold 16 test_ai_config calls hung and confirm that the schedule, score and ticker commands still answer before any model call gives up.